Two programs each carry an identical copy of the code that installs the stop handler for SIGINT, SIGTERM and SIGHUP, including the rule that a signal ignored at startup (for example under nohup) stays ignored. Keep that behaviour in one shared place, so the copies cannot drift apart.

Today exitOnStopSignals builds a sigaction with onStopSignal as the handler and a full signal mask. It then loops over SIGINT, SIGTERM and SIGHUP, skipping any signal whose current disposition is SIG_IGN. The simulator's main has the same loop in stopOnSignals, which differs only in the handler it installs. The two copies exist because each program defines its own extern "C" onStopSignal. So the shared routine should take the handler as a parameter rather than name it. I'll put it in a new stophandler header, call it onStopSignals, and have both exitOnStopSignals and the simulator's main pass their own onStopSignal.

The edge cases must carry over exactly. A signal already set to SIG_IGN is left alone, every signal is blocked while the handler runs, and the handler is installed only for those three signals. The simulator's note that the handler goes in before the link exists stays at its call site. The stophandler implementation file and build entries probably also need to be added for both targets. A test should pin down that a pre-ignored SIGHUP remains ignored after the call, and that SIGTERM reaches the handler that was passed in.